The names endpoint tells clients about concrete and steel classes, element kinds, exposure environments and section shapes. It says nothing about which verification checks exist or how they are titled. Clients need that list so they can show check names without hard-coding them.

Right now `names()` builds one JSON object from the concrete class names, the steel class names, and the kinds, environments and shapes. The last three are collected by looping over each enum up to its final value, and the object is dumped as a string. Verification checks are missing from it. A front end that labels results per check family has to carry its own copy of ids and titles, and that copy can drift.

I'll take the check families from the shared table declared in check_families.hpp, since that is probably where the verification code already defines them. I emit them under "verifiche" as an object that maps each family id to its title, not as a bare list like the other keys. Clients need both pieces and will look up by id. Keys of a JSON object must be unique, so the ids in `kCheckFamilies` should be distinct; otherwise a later entry silently overwrites an earlier one. A test should check that "verifiche" exists, that it has one entry per family, and that each id maps to the right title. It should also confirm the existing keys are unchanged.